The archive reader code still names its private data members in the old style, with a leading capital F (FLibrary, FArchive, FStream, FListing, FValue). This includes the small property holder that frees library strings. Other classes in the same area are being moved to lower camel case with a trailing underscore, and this file is now the odd one out. A reader cannot tell at a glance which convention applies. The members should follow the project's trailing-underscore style, consistently with its header and the neighbouring stream and callback classes. The reader's behaviour must not change at all.

The reader source file keeps its state in members named with an F prefix. The local Property helper holds FLibrary and FValue. Its constructor marks the variant VT_EMPTY, and its destructor hands a BSTR back through FreeString. SevenZipReader holds FLibrary, FArchive, FStream and FListing, and every method touches them: Close, Open, Test and Extract. The neighbouring ItemOutStream and ArchiveExtractCallback are being moved to names like error_, file_, library_ and channel_. The reader's header declares library_, archive_, stream_ and listing_, and its inline IsOpen and Listing read those names. So the source has to match the header, or it stops compiling.

The need is naming consistency only. The change is a rename. I am not touching the control flow in Open, the status choices, the Judge calls, or the index checks in Extract. Public fields such as CancelRequested, Password and CancelAlso keep their names because callers use them. The convention being applied touches private members only. The helper functions in the anonymous namespace, such as ForeignClose, ForeignRelease, ExtractOnWorker, ReadUInt64 and FromLibraryPath, are not members and stay as they are.

I considered giving Property a different shape while I am in there. For example, the repeated Property blocks in Open could be folded into a helper. That would mix a behavioural refactor into a mechanical one and make review harder, so I am leaving it. The Property class keeps its explicit constructor, its deleted copy operations and its Out and dereference accessors. Only its two member names change, to library_ and value_. Renaming them keeps the file uniform, even though the class is local to this file.

There are a few places to be careful. Local variables in Open are already named archive, stream and callback. The new member names with a trailing underscore must not collide with or shadow them. archive_ and archive are distinct, and the assignments that store the opened archive and stream need to read "archive_ = archive" and "stream_ = stream.Get()". A slip there would either silently assign a local to itself or fail to compile. The AddRef on the stored stream must stay, since the ComPtr releases its own reference when Open returns. Close must still release archive_ and stream_ and reset listing_ to a fresh ArchiveListing. The reformatted ternary that picks Damaged or NotArchive keeps its line break, and its continuation alignment stays as it is, since listing_ is exactly as long as FListing.

Beyond this file, the header's private section changes in step, as do the ItemOutStream and ArchiveExtractCallback classes and their implementation. I should grep the project for any remaining F-prefixed members of these classes. That includes friend code or tests that reach into privates, and the callback's constructor taking library_ and *this. Comments that mention a member by its old name would also go stale.

No new test is needed for a rename. The existing suite should pass unchanged, because behaviour is identical. What it must keep pinning down is that Open reports FileError, WrongPassword, Cancelled, Damaged, NotArchive and Failed as before. It must also flag ArchiveDataAfterEnd when offset plus PackedSize is below FileSize. Test and Extract on a closed reader must still return NotOpen or the stored listing status. An out-of-range index must still give E_INVALIDARG. A clean build with warnings on, including shadowing warnings, is the main check here.